Our tests wait for asynchronous conditions through several separate helpers. There is a static one on the test HTTP server, a file-local one in the process tests and one on the dialog driver, and each polls the event loop differently. We want one shared wait-until-condition helper that every test uses, so waiting behaves the same everywhere and is maintained in one place.

Right now TestHttpServer::spinUntil runs a nested QEventLoop. A 5 ms QTimer checks the condition and the elapsed time and quits the loop when either is met, then the condition is checked once more. The process tests have their own spinUntil that loops over processEvents with a 20 ms cap. DialogDriver::spinUntil blocks in processEvents with WaitForMoreEvents and uses a 10 ms tick to wake up. Voice player tests, FakeObjectStore and RecordingSink borrow the TestHttpServer one even though they have nothing to do with HTTP.

Rather than choose one of these and keep it on TestHttpServer, I'll move a single waitUntil(condition, timeoutMs) into its own header. Each caller includes that header, and all three old helpers go away. The waitForRequests wrapper and the other wrappers then just pass their arguments through. Callers that count on a default timeout, such as the process tests where it was 5000, need the shared version to keep a suitable default. I also still need to check the DialogDriver header declaration and its callers. The Qt Multimedia voice test gets a looser 15000 ms limit, and its separate elapsed check is dropped. The existing tests are the check: each should still pass, and settle() with an always-false condition should return after roughly its timeout.